Today, when the disk service gives no answer in time, or the bus connection drops during a call, it is treated as absent. The caller then falls back to acting on the disk itself, for example ejecting it. The service may still be unmounting and writing a stick's data back. Only a truly absent service should let others take over.

errnoOf currently lumps SD_BUS_ERROR_NO_REPLY and SD_BUS_ERROR_DISCONNECTED together with the "not there" errors: service unknown, name has no owner, unknown object and unknown method. All of them map to EAGAIN. Callers read EAGAIN as "do it yourself", so a slow unmount that outlives the call timeout invites a second actor onto a busy disk. That is the cause. Silence does not show absence. I map NO_REPLY, and also SD_BUS_ERROR_TIMEOUT, to ETIMEDOUT. A lost connection falls through to EIO, because whether the service acted is unknown. EAGAIN stays only for the four cases where the service demonstrably is not handling the request. I keep the error mapping in one place rather than patching each caller's test.

The header comment on errnoOf needs to match. Callers that treat any nonzero value as "fall back" need a look. In DesktopDisks::eject, the readDrive callback passes back any error other than EAGAIN before it falls back to its own eject. Tests should pin down these mappings: NO_REPLY and TIMEOUT give ETIMEDOUT, DISCONNECTED gives EIO, and the four "absent" errors still give EAGAIN. A test should also check that eject does no fallback on ETIMEDOUT.